Five mosaic commands (beads, circle mosaic, circle pattern, pyramid and Japanese paper) still answer with nothing, so choosing them from the menu does nothing even though their dialogs now exist. Those commands should open their dialogs and run with the values chosen. Some mosaic commands also refuse settings that merely leave the picture as it is, such as a button with no strip or a painting of radius 0. Those should run and be recorded like any other step, the way the tone commands treat their identities. The dialogs and the commands must also agree on the picture-size limits they use.

Today `BeadsMembers::FromDialog`, `CircleMosaicMembers::FromDialog`, `CirclePatternMembers::FromDialog`, `PyramidMembers::FromDialog` and `WashiMembers::FromDialog` ignore their mode and return `std::nullopt`, with a comment saying the dialog is not built yet. The dialogs are built now, so each can follow the pattern the finished commands already use: `RunModal` on the dialog class with a lambda that copies the dialog's fields into the members struct. Beads takes radius, light, shading, squareness and overlap. Circle mosaic takes radius and squareness. Circle pattern takes mode, spacing, radius, brightness, shading, light position and the three colour channels. Pyramid takes block width and length and the centre. Washi takes radius, brightness and roughness. I need the five dialog headers included here and in the command test.

The second problem is the "unchanged" refusals. `PaintingRefusal` returns `kRefusedUnchanged` for radius 0 whatever the rank, and `MapButtonCommand` refuses with `kRefusedUnchanged` when `buttonHeight < 1` or both brightnesses are 0. These settings are valid. They simply leave the picture as it is, and the tone commands run their identities and record the step. I'll keep the painting refusal only where the kernel would really refuse. A negative radius is a setting error. A window whose side squared exceeds `CKpImage::kMaxPixels` is refused, and so is a rank outside the window. With radius 0 the side is 1, so rank 0 runs as Painting(0, 0) and rank 1 is refused as a setting error. For the button, the whole unchanged check goes. The light-source and blind mappings drop their unchanged refusals too, but the blind keeps refusing a width below 1, because the width divides the position.

The third issue is the ranges. `RandomPolygonFinenessRange` and `WashiRoughnessRange` live in this file, but the dialogs compute their own versions. `CRandomPolygonDialog::SetPictureSize` uses m/25 and m/2, and m/25 can be 0 for a small picture, while the command version clamps the low end to at least 1. The washi dialog repeats the longer/10 arithmetic inline. That is why `RandomPolygonMembers::FromDialog` currently overwrites the dialog's min and max after `SetPictureSize`, which is a workaround. I'd rather move `IntRange` and both functions into a small shared mosaic header that the dialogs include. The commands header can pull them in with using-declarations, so existing callers and tests keep the same names. After that, `SetPictureSize` fills min and max from the shared function, the override in `FromDialog` goes away, and the definitions here are deleted.

I considered leaving the ranges here and making the dialogs depend on the commands layer. That points the dependency the wrong way, since the commands already include the dialogs. A neutral header is cleaner.

One edge case is worth checking. The washi dialog sets its initial slider value to a tenth of the range's high end, and for small pictures that can fall below the low end of 2. The slider probably clamps it, but I should confirm the starting value looks sensible.

The tests should pin down several things. Painting(0, 0) now yields "Painting(0, 0)", while {0, 1} and {-1, 0} yield nothing. ButtonMembers {0, 128, 128} and {15, 0, 0} now record their ButtonEffect calls. The refusal test needs a new trigger now that the button no longer refuses, so I'll use the painting {0, 1} case and expect two `kRefusedSetting` messages and nothing recorded. The test that asserts the unbuilt dialogs change nothing has to go, replaced by checks that each of the five commands opens its dialog and maps the values it returns.